The typing benchmark in the editor benchmarks only measures keystrokes right after a document opens, while the idle-time layout is still catching up. It never measures typing once that layout has reached the end of a long document, which is the state a user is usually in a second or two after opening. In that state, every key at the top may move all the paragraphs after it. The benchmark should also cover this case for the 100 KB document, with and without spelling. The comments should explain what each measurement includes and how machine load affects wall time.

BM_TypeInEditor currently takes two arguments: a percentage of the way through the document where the cursor is placed, and whether spelling is on, judging by how spellingFor is used. It sets the cursor there, calls ensureCursorVisible, processes events, repaints the viewport and then times 200 keys by hand. Because the box lays a long document out page by page in idle time, the benchmark probably types into a document whose layout still stops near the cursor. A key at the start then only has to move the little that is laid out. That is the cheap case. The expensive one is when the idle layout has finished, so every paragraph after the key is laid out and moves with each key. The 16 ms p95 target is supposed to hold there too, and nothing measures it now.

The simplest way to reach that state is to force the whole document to be laid out before the timed keys. Asking the document's layout for documentSize() through QAbstractTextDocumentLayout does this. I could instead keep calling processEvents until the idle layout stops, but I have no clean signal for when it has finished, and a loop like that would make the setup depend on timing. Asking for the size gives the same finished state in one deterministic call. It needs the QAbstractTextDocumentLayout include.

I am adding a third argument. A value of 0 keeps the existing behaviour, so the four current cases stay the same apart from the extra 0 at the end. A value of 1 forces the full layout first. I am adding it only at position 0, with spelling on and off. The start is where the most text follows the key, and the end would show nothing new. The spelling pair lets me tell the cost of marking apart from the cost of moving the layout. The same concern probably explains the new spelling test elsewhere: every redraw lays out the rest of the document again, so a screen of newly marked paragraphs has to be redrawn once, not once per paragraph.

The comments need to match this. The typing comment should say what a timed key includes: the box taking the key and laying out what follows, the paragraph being checked again, pending events and timers running (the idle layout among them), and the screen being drawn. It should also say that the place is a percentage, not a fraction from 0 to 1 as it says now, and explain what the third argument means. The jump-to-end comment should list what it actually covers: the main menu's command, composition, showing the window, Ctrl+End and the final draw with marks. The header should note that on a loaded machine wall time grows with the load and the CPU column reflects the work itself.

What the new cases should pin down is the p95_ms counter for a key at the start of a fully laid-out 100 KB document, with and without spelling marks, against the same 16 ms bound. If the spelling case is far worse, redrawing is probably being triggered once per paragraph.